Under Wine, the RTP receive path is too costly for a high-rate stream such as 1080p. A burst of datagrams read from the socket can lead to the queue thread being signalled and woken while the burst is still arriving, and each signal is a round trip to Wine's single-threaded server. The queue thread should be woken about once per burst, without adding latency or losing packets, and without dropping the timeout and stop behaviour the receiver has today.

Today CRTPReceiver::DatagramReceived sets packetEvent_ only when a packet finds queue_ empty, on the grounds that the queue thread does not wait while packets remain. That still means a signal, and a wake-up of the queue thread, whenever the thread has drained the queue in the middle of a burst, which under Wine can happen many times per burst. The UDP client already reads a whole burst per select, so it knows when the socket is empty again. I will give IRTPClientUser a BurstReceived callback, with a default empty body so other users need no change, and have CUDPClient::ReceivePending call it once after delivering at least one datagram. The receiver then only records in wakePending_, under lock_, that a packet found the queue empty, and BurstReceived turns that into a single Set.

One edge case matters: a burst that fills the queue a great deal should not wait for the socket to drain, so once wakePending_ is set and queue_.size() reaches kWakeBatch, DatagramReceived signals at once and clears the flag. ClearQueue must reset wakePending_ as well, or a stale flag fires a pointless wake after a clear. BurstReceived has to check IsOwnClient the same way DatagramReceived does. A test should pin down that a burst ending at the socket drain wakes the queue thread exactly once, that the batch threshold triggers an early wake, and that clearing leaves no pending wake.